The settings window caption for the locked and unlocked states is hardcoded in Russian inside the settings lock code. It ignores the loaded language texts, so other languages can never translate it. The caption should come from the current language's text table, the same as the window's other texts.

Right now SettingsLock::windowState(bool) picks between two file-local constants, kLockedCaption ("Настройки закреплены") and kUnlockedCaption ("Настройки:"). The lock logic is pure and testable, but the caption can't follow the interface language. Other places are already moving to a core::TextTable, for example device addition, deletion and the data server. So I'll pass a const core::TextTable& into windowState and look up the keys SetLocked and SetUnlocked. That keeps the function free of any Lang dependency, which is better than handing it the whole Lang object. The header then needs core/text_table.h, and SettingsWindow::applyLock passes m_lang.table(). The rule about the first caption, that it stays until the lock is used, is left as it is.

The existing test should keep pinning the same Russian captions, now through a default-constructed core::TextTable(). That only holds if the default table carries the Russian strings for these keys, which probably needs a check. The page flags stay the same, so their assertions can stay too.